Several characters can share one installed uninstaller. Today, installing a package always overwrites it, so a package that brings an older uninstaller replaces a newer one that another character depends on. A newer installed uninstaller should stay, and the installation should still succeed silently.

InstallUninstaller currently copies the packaged uninstaller over the destination whenever the package contains one. It goes through CopyReplacing, which writes beside the existing file and then moves over it, and it ignores versions. It gets Placed::kRefused when the package brings no uninstaller, and also when CopyReplacing refuses, as with an installed one in use. I plan to compute a keep_installed flag: the destination exists and IsFileNewer(destination, packaged) holds. When that flag is set, the copy is skipped and the result is treated as refused, the same as the existing "installed one stays" path. That path already records the installed file as the uninstaller, so shortcuts still point at something real. Reusing it is better than adding a separate branch, and it keeps the write-failure error handling unchanged. I also need the version header included.

The edge case worth covering is a packaged uninstaller with no version resource at all. It should count as older, and I still need to check that IsFileNewer treats it that way. The test installs a versioned fixture, packages a plain text file, and checks four things: WriteUninstallInfo succeeds, no message box appears, the installed file's bytes are unchanged, and UninstallerPath is the destination.